A ball can get trapped in an endless loop. At launch it flies exactly along the field's axis at (0, 0, 1). If the bat stays still, the ball bounces straight back and forth between the bat and the far wall, or a metal brick, and never meets a breakable brick. The game then stalls for good. Launches should never go exactly along the axis. A ball that has touched nothing useful for a long time should also be nudged off its path when it next meets the bat. The nudge has to be small enough that normal play barely changes.

Right now Launch sets the first ball's velocity to (0, 0, 1) with no drift. When a still bat returns the ball, the flat-face branch in OBallSet::Update clamps x and y and flips z, so a straight ball comes back straight. Nothing in this path ever changes a repeating trajectory. The only thing that breaks it is the player moving the bat.

I'll add a Deviate method on OBall. It turns the velocity by a random angle between DEVIATION_MIN_DEGREES and DEVIATION_MAX_DEGREES, about a random axis across the direction, and keeps the speed the same. To get that axis I take the unit direction d and cross it with the x axis, or with the y axis when |d.x| is 0.9 or more, so the cross product never degenerates. A second cross gives an orthonormal pair. I pick a random azimuth in that plane and rotate d toward it. A zero-length velocity returns untouched. I prefer this over adding random x/y drift or reusing the swerve logic, because it is an exact rotation with a bounded angle and the speed is kept by construction.

Each ball gets a flightMs counter. Update advances it, and it resets whenever the ball touches something that changes the play. Launch calls Deviate and zeroes the counter. At the bat's face, the ball is turned if it has gone LOOP_FLIGHT_MS without a contact. A ball meeting the bat beyond boxMin/boxMax in x or y has hit the rim, and that counts as a contact, so the counter resets instead. Breakable brick hits in the voxel map and bonus bounces must also reset the counter. Unbreakable bricks must not, because a loop against a metal brick is just as endless. Deviate runs before the clamp-to-face position step. The added sideways component is small enough that z stays well positive.

Tests should check that a launch leaves the axis by 2 to 3 degrees at unit speed. They should also check that a bat hit just under the threshold comes back straight, that one at the threshold is turned and has its counter zeroed, and that a rim hit resets the counter without turning the ball.